The weakest computer level recorded for a game is currently fixed at the start from the configured levels, so it ignores level changes made mid-game. It should instead reflect the level the computer actually played each move at. Stop should also report failures directly instead of swallowing them into a Failed event.

Today GameSession::Start sets weakest_ to Level::Expert and then lowers it to the lowest level of any non-human player in players_. Because SetComputerLevel can change the level during a game, that value reflects only the initial setup. It can claim a stronger or weaker game than was really played. I want weakest_ to start at Expert and be lowered each time the computer moves, to the level it moved at. So the computer-move path, probably near where the engine's level is applied, must take the minimum. I need to check that path and whatever reads weakest_ at game end. A game with no computer moves keeps Expert, which the consumer must handle sensibly. A test should pin that switching to a weaker level mid-game lowers weakest_, and that a level set but never played at leaves it unchanged.

Stop wraps its body in a try/catch that turns RuntimeError into event::Failed. I am dropping that wrapper so errors from EndGame or Emit reach the caller. The StopFlag, AwaitingInput and running_ updates and both emitted events stay the same. Callers of Stop need a look to confirm they expect a possible throw.